Some hand-wrapped statements in the evaluation and detection-pass code break lines differently from how the project's formatter would lay them out. The code behaves correctly, but the layout drifts from the project's style. Rewrap them to the formatter's output so a formatting check passes and later edits produce clean, behaviour-only changes.

In RunEvaluation, the assignment to shared.ok is wrapped after the second operand. The ReportOutcome signature splits its parameters at points the formatter would not choose. Neither layout uses the available line width the way the formatter does. The same mismatch shows up elsewhere: the wanted/threads computation and the ReportOutcome call in RunDetectionPass, and a trailing comment in DetectionLoopState that is indented one column too far. These are whitespace and line-break changes only. The expressions, the order of operands, the short-circuiting of capture && capture(...) && !pixels.empty(), and the parameter order all stay the same.

I'd rather let the formatter decide each break than hand-pick new ones, since hand-picked breaks are what drifted in the first place. Anything beyond layout, such as renaming or reordering, belongs in a separate change. For testing, the build should compile unchanged, existing tests should still pass, and running the formatter in check mode over these files should report no differences.